The list properties window keeps a small helper for making its buttons with a very generic name in its file-local namespace. Several other dialogs in the project do the same with their own generic helpers and constants (a button maker, a `Name` constant for window placement). When sources are combined into larger translation units, as a unity or jumbo build probably does, these file-local names can collide and the build breaks or becomes ambiguous. Each file's local names should be distinct so the sources combine cleanly, with no change to how any window looks or behaves.

Right now the properties window defines a helper called `button` in an unnamed namespace inside `tarvo::listext::ui`. It takes a caption, an object name, a parent and an optional tip, builds a `QPushButton`, sets the object name and probably sets the tip as the tooltip. The constructor uses it for the Add, Remove, Up and Down buttons, the Color button in the column group, the Font button in the list group, and Default and Close. Built on its own, this file is fine. The trouble comes when it is compiled together with other sources in one unit, which is probably what the build is moving towards. Unnamed namespaces in the same enclosing namespace of one combined unit merge. A name as plain as `button` is then likely to clash with another file's helper, or to be shadowed by a local variable. It could also resolve to an overload the author never meant.

The same problem is being dealt with across the project. The masterdata dialogs each had an identical `namedButton(name, caption)`. Those are moving into a shared header and are brought in with a using-declaration. The access dialogs each had `const QString Name`, and those become distinct constants such as `kResUserCopy` and `kBrowseLogins`. For this file I considered switching to the shared `tarvo::ui::namedButton`. But the local helper takes its arguments in a different order (text first, then name), and it also takes a parent and a tooltip. Moving to the shared helper would mean reordering every call and adding separate tooltip and parent setup at each site. That is more churn than the problem calls for, and the exact signature of the shared helper still needs a look before anyone leans on it. So I will give the local helper a name tied to this window, `propertiesButton`, and leave its body and argument order alone.

The rename has to reach every call site in the constructor: add, remove, up, down, color, font, defaults and close. Calls that wrap over two lines need their continuation lines realigned under the new, longer name. The `defaults` call probably needs its arguments kept within the line length. Nothing about parenting changes. Color is still parented to the column group, Font to the list group, and the rest to the window. The Font button's `setEnabled` on `FeatureFont` stays as it is. Other files in this module may hold similarly generic file-local helpers, and those are worth checking for the same risk.

The edge cases are few, since the change is purely a name. I need to make sure no other file in the same namespace already defines `propertiesButton`. I also need to check that no local variable in the constructor shadows it. Local variables here are named `font`, `color`, `close`, `remove` and `up`, but none is named after the helper.

A test should pin down that behaviour is unchanged. After the window is constructed, `findChild<QPushButton*>` should find buttons with the object names Add, Remove, Up, Down, Color, Font, Default and Close. Add, Remove and Default should keep their tooltips, and the Font button's enabled state should still follow the feature mask. Beyond that, the real check is that the project builds when this file is combined with the other dialog sources.